When Zivav Areri runs with --serve in a terminal, that terminal asks pairing requests but not the agents' permission requests. Answering a hook such as Codex's PermissionRequest means opening a second terminal to attach. The serve terminal should print each permission request as it arrives and accept "allow ID" or "deny ID [why]" typed there, the same way the attached approver does.

Right now the approver command does this on its own, with two file-local helpers. permissionsChanged prints every open request not yet shown, along with the hint Type "allow ID" or "deny ID [why]", and prints the end of any shown request that closed without being answered. answerPermissionLine parses a typed line and sends a "decide" message over the control client. The headless controller behind --serve only has a TerminalPrompt for pairing, so there is nothing to reuse. I don't want a second copy, so I'll move the printing and parsing into a PermissionTerminal in permission_commands. It keeps its own shown set and the last request list, and how an answer is delivered becomes a callback. The approver's callback sends "decide". The serve one calls server.answerPermission with the id, the digest, allow/why and "at the terminal". The loop that turns the json list into requests moves to permissionRequestsOf, and fetchRequests shares it.

The serve loop still has to send typed lines to the permission terminal before the pairing prompt sees them, and probably ask the prompt again whenever something is printed. The test should cover all of it: a command with an escape byte prints as \u{001B}; an unknown id gets "no request waits with the id" and is otherwise ignored; allow returns the allow decision to the hook; and the log records "allowed at the terminal".